Changing fonts on a form that is already visible is slow. When a routine sets the fonts of a form's controls one after another, or sets them again right after showing the form, every call loads a face and lays the text out again at once. A form's font also reaches every control that has no font of its own yet, so those texts get laid out in a face they may never show. What I want is for the final fonts to be in place once, just before the window is drawn or measured. That includes the moment a message box or file dialog opens over the forms. Hidden forms should cost nothing. The default application font should also get a fixed pixel size.

Today `SetFont` records the spec on the window. If the owning form has never been shown, it sets `fontPending` and returns, and `ActivateForm` flushes those pending fonts through `ApplyPendingFonts` when the form first appears. Once the form has been shown, though, every `SetFont` calls `ApplyFont` immediately. Ten font assignments in a row therefore mean ten rounds of face loading and text layout. A form-level font also propagates to every child that has no font yet, so those children get laid out once for the form's face and again for their own.

I'll make `SetFont` only record the spec and mark it pending, always. A new `ApplyShownFonts` then walks the windows and applies pending fonts only where the form (the window itself, or its parent) has been shown once. It runs two passes: controls first, then forms. That way, by the time a form's font propagates, its controls already hold their own fonts and aren't laid out in the form's face for nothing. I considered keeping the immediate path and just batching inside one routine. But nothing in this code marks where a routine ends. Deferring to the points where the window system may draw or measure is the boundary that actually matters. `ActivateForm` stops flushing fonts itself.

Deferral has consequences wherever a widget is sized from its current font. `SetGeometry` for a combo box stores `requested` but must skip `ApplyComboGeometry` while a font is pending; otherwise the height would come from the old face. `SetText` for a multi-line edit with byte columns must likewise skip `qt::KeepByteColumns` while a font is pending. I'm assuming `ApplyFont` redoes both, and that still needs checking. The message box, error report and file dialog entry points must call `ApplyShownFonts` first, because the forms get painted behind them. The main flush point, probably around returning to the event loop or showing a form, is in another file and needs a look. `Create` and `Regroup` only need the parent's widget as an owner, not measured. I'll take it straight from the window record, via `Find` or `windows_`, rather than through `Widget`.

Edge cases: a font set on a control whose parent form is gone (`Find` returns null) must simply stay pending. The same goes for a form never shown. A form shown, hidden, and given fonts again still counts as `shownOnce`, which is fine. Separately, the base application font gets a fixed pixel size of 14, so controls with no font of their own have a predictable size.

A test should set several fonts on controls of a visible form, then trigger a message box or the normal flush. It should check that each widget ends up with the last spec and that the combo box height and byte-column width match that font. It should also check that a hidden form's controls keep `fontPending` until the form is shown.